The test support code keeps several copies of the same two things. Pointing XDG_DATA_HOME at a scratch folder is written out separately in the headless host, the VST plugin tests and the fuzz targets, and each copy behaves a little differently: only some restore the old value, and they name their folders in different ways. Checks on rendered audio, such as "all samples finite", peak level, DFT bins and tone amplitude, are also rewritten in each test helper. I want one shared implementation of each, so every test and fuzz target isolates its data home the same way and measures audio the same way.

This file currently owns TemporaryDataHome. MakeTemporaryFolder loops, trying a temp-directory name built from a prefix and a random number masked to 0xFFFFFFFFFF, until create_directory succeeds. The constructor saves any existing XDG_DATA_HOME, points it at the new folder and increments a file-local atomic, liveDataHomes. The destructor decrements it, restores or unsets the variable, and removes the folder. UseProcessDataHome sets the process-wide home only while that counter is zero. Meanwhile the plugin test builds its own pid-named folder by hand, and the fuzz target uses mkdtemp and never restores the variable. Each copy has its own cleanup rules.

I'll move TemporaryDataHome into its own support unit and give the constructor a prefix, since the callers want "torvane-vst-" and "torvane-fuzz-" while this file hard-codes "torvane-home-". The live count has to move with the class, so UseProcessDataHome asks the class whether any instance is alive instead of reading liveDataHomes. I still need to check how ProcessDataHome builds its path: if it relies on MakeTemporaryFolder, it needs the shared helper. The fuzz target holds a function-static instance until exit, so it counts as alive for the whole run, which is what it wants. The plugin test also loses its TORVANE_PLUGIN_PATH guard, so the build must define that macro or leave the file out. The same goes for the `<random>` include here, which may no longer be needed.

For audio, HeadlessHost::AllFinite delegates to a shared finite check over each channel. The DSP helpers, DFT and Goertzel code move to the same functions. Tests should pin down that the previous XDG_DATA_HOME is restored, or unset if there was none, and that the folder is deleted, including with nested homes. They should check that UseProcessDataHome leaves a live home alone, that NaN and infinity count as non-finite, and that a peak taken from an offset at or past the end returns zero.